Which production-test groups a device model runs, and on which channels, is hardcoded in the test run by comparing descriptors and matching title strings. Adding or changing a model means editing scattered code, and a typo in a title only surfaces as a runtime assert. The test set should be declared per model in the model table.

Right now VYRTestRun::groupTitles compares the descriptor with two hardcoded descriptors, VYR-D HW2 and VYR-C-S. It builds a QStringList of titles from commonGroups plus model-specific extras and the two frequency groups. VYRTestGroups::run then looks each title up in a QHash of std::function and only Q_ASSERTs when one is missing. Channels are chosen with a similar descriptor check. The model table already describes each device, so the production test belongs there. Each row will get a list of groups, its channels and a limits key. That means VYRTestGroups has to take a group enum, VYRModel::TestGroup, instead of a title string.

I'm keeping the titles in VYRTestGroups. A static title(Group) serves the log and groupTitles, and a single constexpr array indexed by the enum pairs each title with its steps. A static_assert against Group::Count plus order checks catch any group that has no entry at compile time, so nothing is left to a runtime lookup. frequencyTest now takes VYROutputMode instead of the bare 0 and 2. Tests should pin that each model's group list and titles match the old sequences. They should also check that a model without a production test still fails with the "No production test" message.